The rules for turning a texture name into a file path live only inside the viewer's model loading. They cover backslash separators, joining with the textures folder, the ".dds" suffix and finding files whose letter case differs. The converter's new export needs the same rules, so they should be shared from one place.

Right now the texture-loading header declares JoinPath, NativeSeparators and FindTextureFile, and its source implements them. FindTextureFile climbs to the deepest folder that exists as written. It then comes back down, matching each remaining name exactly or else ignoring ASCII case, and picks the lowest name in byte order when there is no exact match and several differ only in case. When no replaced paths are given, LoadModel builds each texture path inline as JoinPath of the folder with NativeSeparators(name) plus ".dds". The converter's glTF export probably needs the same path logic, and copying it would let the two drift apart.

I'll move all three into a shared textures/TextureFiles header. The viewer header includes it, so FindTexture can keep calling NativeSeparators unchanged. I'll also add ModelTexturePath(folder, name) so the ".dds" rule lives in one place, and LoadModel will use it. The filesystem helpers and includes go out of the viewer source. Other callers of these functions still need a check for the new include. Tests should pin down that ModelTexturePath gives the same result as the old inline expression, including an empty folder and a trailing separator. They should also cover the case-insensitive lookup and its byte-order tie-break.